Pattern search over an e-graph is slow when the root of a pattern has many candidate classes. Visiting each candidate touches class storage at scattered positions, so the loop stalls on memory. Search should run faster on large graphs without changing which matches it returns.

Today `search_with_limit` picks a candidate list. When the root instruction is a Bind, that list comes from `classes_with_symbol`. It then walks the list with a range-for and calls `canonical_class(cls)` on each id to inspect its enodes. The ids point into the class table in no useful order, so each access is likely a cache miss. The work done per candidate is small, often just a size and symbol check before `continue`, so the misses probably dominate. Reordering or sorting the candidates would change iteration order and cost time of its own. Software prefetching keeps the order and only hides latency.

I add a `prefetch_class` hint on EGraph that wraps `__builtin_prefetch` and ignores ids at or beyond `classes_.size()`. I change the loop to run by index so it can prefetch the entry a fixed distance ahead, guarded against running past the end of the list. The distance is a named constant of 8, which is a tuning guess. It could need adjusting. Prefetching has no visible effect on results, so tests should pin down that the matches and limit behaviour stay the same, including for short candidate lists.